A base face draws its own text, so when an input method composes on it, the host has no font of the face to compose in. It falls back to the widget's font. Setting a font on a base face's widget would also pass on to every face in its pane. Measuring text takes loose family, size, bold and italic arguments. It should take the same font description the runtime draws with, so that measurements match what faces show.

Today set_font calls setFont on whatever widget a view has. For a ZEL_VIEW_BASE widget that is wrong, because Qt passes a widget's font on to its children, the child faces of the pane. Base faces draw their text through the runtime anyway. What the host actually needs from the font is something to answer ImFont with and something to paint the composing preedit in. So for base views I keep the font on the View as face_font, with has_face_font saying whether one is set, and return early without touching the widget's font. A null font clears both fields. I also call update() so any composition already showing repaints in the new font. Other kinds of view keep the setFont path, since their children are meant to inherit it.

measure_text builds its QFont by hand from family, points, bold and italic, capping the size at 5000. It should take a ZelDrawFont and go through qfont_of, which is probably where the same cap now lives, so measuring matches drawing exactly. A null font measures with QApplication::font(). The declaration and api_measure_text change signature to match. A test should check that set_font on a base view leaves the children's fonts unchanged while ImFont reports the kept font. It should also check that measure_text with a null font equals measuring in the application font.